On platforms without a reachable system menu, the "Acerca de" command falls back to the dialog's context menu and claims F1. Now that the main dialog also has an "Acerca de Talvero…" entry in its menu bar that runs the same command, F1 should go to the menu bar entry. Two actions holding one key leave the shortcut ambiguous.

Today CTalveroDlg::OnInitDialog calls AppendSystemMenuItem(IDM_ACERCA, …) when the IDS_ACERCA string isn't empty. Off Windows, that call makes a QAction on the dialog with Qt::Key_F1 as its shortcut. The menu bar's "Acerca de Talvero…" entry is meant to own F1. If both actions keep the key, Qt treats it as an ambiguous shortcut and runs neither. On Windows the item goes into the native system menu and no QAction exists.

I'll make AppendSystemMenuItem return the fallback action, or nullptr when the system menu took the command, and clear that action's shortcut here. I'm not dropping F1 inside the platform code, because other dialogs may still rely on F1 as their only route to the command. The context-menu entry stays. The null check covers Windows. A test should check that F1 fires the about command exactly once, and that the context menu still lists it.